Text drop shadows are set through shared global settings: the shadow offset, the shadow opacity and the text alpha. Every screen that draws shadowed text writes these globals and then passes a plain flag to the draw call. A screen's settings stay in effect after it is done and reach whatever text is drawn next. Some code saves and restores the values by hand to work around this, and the rest does not. Each call that draws shadowed text should instead carry its own shadow look, so that one screen's text styling can never change another's.

Today the level-select screen writes TextShadowX, TextShadowY and TextShadowAlpha, globals that come from the TextState header, and then calls DrawTextCentred with a trailing 1 to ask for a shadow. DrawMarkers sets offset 2 and alpha 0.6, and DrawCaptions sets offset 2 and alpha 0.35. Neither puts the old values back. Which shadow a later caller gets therefore depends on what ran before it. The instructions screen saves and restores the three globals by hand. The announcement helper on the play screen also resets TextAlpha after drawing. Both show that the shared state is already causing trouble.

The root problem is that the shadow style is ambient state, not part of the call. I want a small value type, TTextShadowStyle, that holds the x and y offset, the shadow alpha and optionally the text alpha. The text-drawing functions would take a pointer to one in place of the integer flag, with a null pointer meaning no shadow. I considered a scoped guard that saves and restores the globals. It would keep the global in place and still leave nested or early-return paths fragile. Passing the style at each call keeps every call's result local to that call. A pointer rather than a reference keeps "no shadow" cheap to express.

For this file, the include changes from TextState.h to TextShadowStyle.h. DrawMarkers builds one style {2, 2, 0.6f} and uses it for both the title and the place name. DrawCaptions builds {2, 2, 0.35f} and uses it inside its loop. The same conversion is needed in every other caller: game over, credits, instructions, title version, game totals, the high-score entry and the announcement helper. The last one folds its text alpha into the style. I still need to check TextDraw for the new signatures. The old globals should probably go entirely once nothing reads them, so a missed caller fails to compile rather than silently drawing stale shadows.

A test should draw text with one style, then draw with no style or another style, and confirm that the second draw shows no leftover offset or alpha. It should also check that the text alpha in a style does not persist after the call.